The asset baker tests only know how to decode baked pictures as PNG, so they cover none of the front-end art: the level markers, medals, headings, scene buttons, and the JPEG backdrop pieces of the main menu and action map.

They should decode each picture by the format the game will use and check that every front-end picture has the frames the screens cut. The assembled backdrops must cover the 800 x 600 screen exactly once without visible seams. The help pictures must put keys under the red highlight boxes. The JPEG writer must be checked for accuracy and determinism.

Today the `decode` helper in the bake tests always calls `ZImage::decodeImage` with `TYPE_PNG`. A `.jpg` file would fail to decode and look missing. The header comment and the helper's comment both speak only of the PNG reader. The baker now also writes JPEGs through `bakeWriteJPEG`, and the picture table lists front-end files such as `title1.jpg` through `title8.jpg`. So the tests have to read JPEG the same way the game does. I will pick the type with `ZImage::getImageType(path)` from the extension instead of hardcoding PNG. Branching in the test on `bakeIsJpeg` would duplicate logic the engine already has.

`Decoded` only exposes alpha. The new checks need colour, so I add `at(x, y)` returning the RGBA pointer and a `brightness` helper that averages R, G and B. I also include `<cmath>` for `std::abs`, which the new checks apply to integer differences.

Frame counts are easy: the existing case list in `CutsTheFrameCountsTheGameNeeds` gets the front-end entries. These are mapbutton, levelbuttons, medals, the two-frame headings and scenebuttons, plus a JPEG or two (title8.jpg, scene1frame11.jpg) to prove JPEGs decode at 256 x 256.

The backdrop test is the interesting one. `bakeTiledBlits` gives thirteen blits of eight pieces that should tile the screen exactly once. I will rebuild the screen from the decoded pieces and record which blit owns each pixel, marking -1 for uncovered and -2 for covered twice. Both counts must be zero. A packing error that still covers the screen would show as a hard step at seams. So at every vertical or horizontal boundary between owners, I compare the step across the seam with the step one pixel further inside the same blit. I sum both and require the mean across to stay below 1.6 times the mean inside plus 1.5. The slack absorbs JPEG block noise, which is worse at piece edges. I also require more than 2000 seam samples, so the check cannot pass vacuously. Blits that fall off-screen are clipped. A piece that fails to decode is skipped, and the coverage assertion then catches it.

The help window pulses boxes at fixed coordinates over spacebar.png, wasd.png and mouse.png. For each box I sample the centre, shifted 6 pixels down to clear the legend, and expect it to be opaque with brightness above 170. For wasd I also require dark gaps between A/S and S/D and under W. For mousehighlight.png I check that it is mostly opaque and red over the button. These coordinates tie the test to the art; that is the point, since a repainted picture must keep the keys where the highlight is.

Finally, the JPEG writer needs its own round-trip test. I use a 40 x 24 gradient with a two-pixel red bar and zero alpha, since the writer ignores alpha. Writing it twice must give identical bytes, because there are no time markers. The decoded size must match, and the mean absolute error must stay under 4 at quality 92. The bar must stay red, which fails if chroma subsampling sneaks back in. Quality 0 and a stride shorter than a row must be rejected, matching the argument checks in `bakeWriteJPEG`.